The shared meter record type and the newest-reading comparison sit under the tools tree in the `polvane::tools` namespace. Other report code needs them, so they should move to a common reports location in the `polvane` namespace. Report behaviour must stay the same.

Right now this header includes tools/common/storevalues.h. Its StateRecord and ReadingRecord both derive from polvane::tools::MeterRecord. The plover header does the same for its own ReadingRecord. The kestrel report source calls polvane::tools::IsNewer to pick the newest state and reading per key, and readMeter fills a polvane::tools::MeterRecord. The types are not tool-specific, and leaving them under tools makes common code reach up into the tools tree. So I move them to common/reports/reportvalues.h and drop the tools namespace level. I do not keep a forwarding header or a namespace alias: those would leave two names for one type.

The base-class members (street, house, dateM, timeM and so on) stay as they are, so derived records and readMeter keep compiling without other edits. I still need to grep for any remaining users of storevalues.h or polvane::tools::MeterRecord and update the build files. A test should check that IsNewer still orders same-date records by time, and that the report rows do not change.